A TSV source whose lines end in CR alone, without LF, is read as a single long line, so the tool reports a confusing error about line 1 or reads wrong data. Such a file should be rejected with a clear "PATH:LINE:" message explaining that lines must end in LF or CRLF.

TsvReader::next() splits m_text on line feeds. A CR that belongs to a CRLF ending is probably left out of the line view. A file that uses bare CR therefore has no line breaks at all as far as the reader can tell. Its whole content arrives as line 1, and whatever check runs later fails with a message that does not point to the real cause. I could make the reader treat a lone CR as a line end. But rejecting it is simpler, and it avoids guessing at mixed or odd files. So once the line is cut and m_lineNumber is incremented, I search the line for '\r' and throw if I find one. Because of that search, a stray CR in the middle of a cell is rejected as well, not only a CR at the end of a line.

The message should follow the existing "path:line: ..." style. That means the reader has to keep the file name, so I add an m_name member, set it from path.string() in the constructor, and update the header comment for next(). A test should feed "A\tB\rx\ty\r" and expect an error on src.tsv:1 with the exact carriage-return wording. Files with CRLF endings, like the existing MalformedUtf8 case, must still read as before.